The panel shows mute frames that no longer match the unit. The unit has no query for its mutes, so after reconnecting, the red frames from the last connection stay lit and the first mute click sends an "off" instead of asking for a mute. File > Restore Default Settings has the same problem. It also does not ask the unit for its state again, so the video and audio selections go stale. After a new connection or a factory reset, the mutes should read as not muted and the state should be queried again, with the pause the unit needs before each query.

Today the network dialog sends its opening queries from a private list. It uses a local 100 ms pause constant and sleeps only between queries, never before the first one. The unit-state queries (source, audio, buzzer status, switch) need the same pacing, and the restore-defaults path has to send them too. So the sequences belong in the protocol layer as fixed step lists. Each step carries a pause that the caller makes, and a runner takes the pause function as a parameter. The UI can pass a Sleep wrapper, and a test can pass a recorder. Copying the Sleep loop into a second UI file would split the timing across places.

The mute fields are different because no query can refresh them. The protocol needs a call that puts the three mute fields back to their start values (0, not muted) and touches nothing else. I considered reusing applyStartValues, but it also resets the selections and audio levels. That would wipe a video input the unit had just reported. On connect and on restore, the UI clears the mutes, repaints the three mute frames, and reruns the unit-state queries. In the restore case this happens after the reset command goes out, and the buzzer is not silenced.

Tests should pin down the exact order. The unit-state list comes out as pause, R SOURCE., pause, R AUDIO., pause, <BellStatus>, pause, <SW>. The network list is <SIPR> with no pause before it, then a pause ahead of each of <SPORT>, <SUBR> and <GAR>. The recorder strips the trailing two characters, probably the CR LF. A separate test should check that forgetting the mutes leaves videoInput and buzzerEnabled as they were. Panel tests can then cover the grey frames after reconnecting and the gaps between commands.